The multipart HTTP downloader carries its own private routines for header parsing. One pulls the reason phrase out of a status line. The other reads the first byte offset from a Content-Range header, matching the header name case-insensitively. These are general HTTP header chores, and other code that talks HTTP probably needs the same logic. Keeping a copy buried in this one downloader invites drift and duplicated bugs. I want this parsing to live in one shared place that the downloader, and any other component, can use. Behaviour should stay the same: the same error reasons get reported, and the same wrong-range detection applies for parts.

Right now the downloader's anonymous namespace holds two helpers. reasonFromStatusLine strips trailing CR/LF from a status line. It then takes everything after the second space and returns it converted to UTF-16, or an empty string if there is no second space. parseContentRangeStart compares the line's prefix against "content-range:" case-insensitively. It then finds "bytes", skips spaces and requires a digit there. It accumulates the digits into first and returns true. firstRequestDone uses the first helper for non-200 statuses, and onPartHeader uses the second to set part->wrongRange when the start differs from requestedStart.

These are pure string functions with no tie to curl or to the downloader's state. So I'm moving them into a shared HTTP header module rather than exposing them from this file or leaving them static here. I'm splitting the encoding concern out as I go. The shared reason parser, reasonPhrase, returns a plain UTF-8 string, and the caller wraps it in utf8ToUtf16. That keeps the header module free of the project's UTF-16 types and lets non-UI callers use it. contentRangeStart keeps the bool-plus-out-parameter shape, so onPartHeader's condition reads the same. The includes for cctype and string_view can leave this file once the helpers go. string_view is still used in onPartHeader, so the new header probably needs to provide it, and I should check that it does.

The edge cases to preserve are these. A status line with only the code and no reason gives an empty reason. Trailing "\r\n" must not leak into the message. A header name in any case, such as "CONTENT-RANGE:", must still match. A missing digit after "bytes" must return false and leave the caller's -1 in place. There is also an edge case I don't plan to change: the digit loop has no overflow guard, and it keeps that behaviour for now.

Tests for the shared module should pin these down. The reason is extracted with CR/LF trimmed, the code-only line gives empty, and a line with no spaces gives empty. For Content-Range, a mixed-case name parses, a line with extra spaces after "bytes" parses, "bytes */100" is rejected, and an unrelated header is rejected. The build files also need the new source added.